Form resources currently fail only on unknown classes. When two units both publish a class under the same name, a resource that names it without a unit is quietly ambiguous. Loading should reject such a resource with an error naming the resource, line and class, and require the unit-qualified name instead.

The comment on ReadFormResource is the contract for resource faults. It lists an unknown class, property, identifier, method or component, a value of the wrong kind or range, and a setter that raised. Each of these raises EFormResourceError with the resource, the line and the name, and then destroys the components made so far. Nothing in that list covers a bare class name that matches classes published by more than one unit. Such a name should be a fault of its own and not be resolved arbitrarily, and the resource should have to write the class with its unit. I am extending the documented fault list to say this, and I keep the wording about the error contents and the cleanup unchanged.

The class lookup that ReadFormResource relies on probably needs a look to confirm it can detect ambiguity and accept a unit-qualified name. The text-based variant documented below it may need the same. A test should register one class name from two units and check three things. A bare reference raises EFormResourceError with the right line and name, and the partial components are destroyed. The qualified reference loads. A name published by only one unit still loads bare.